The word button and the bitmap button each carry their own full copy of push-button behaviour: the hover, press and release state machine, enable and disable handling, the rule that best size equals current size, paint wiring and an event table. The copies must be fixed in step and can drift apart. I want both buttons to share one implementation of that behaviour, so each keeps only its own drawing and setup. What users see, and how each button is created, must stay exactly as it is now.

Today PnWordButton derives straight from wxControl and keeps a ButtonState state_. Its event table routes paint, enter, leave, left down, double click and left up to virtual handlers. Those handlers call PushButtonEvents::ChangeState or PushButtonEvents::LeftUp. Leave only changes state when the button is enabled. Enable sets state_ to normal or disabled, refreshes, updates and then calls wxWindowBase::Enable. A virtual Disable hides the toolkit's non-virtual one so that a derived Enable still runs. DoGetBestSize returns GetSize(). PnBitmapButton holds a near line-for-line copy of all of this. The duplication is the whole problem, since the rendering is the only real difference.

I plan to give both classes a common base, PnPushButton, that owns the state, the event wiring, Enable/Disable, best size and creation. Each button then calls CreateButton in place of wxControl::Create plus SetBackgroundStyle(wxBG_STYLE_PAINT). The base needs a virtual Render(wxDC&) so its default paint handler can draw through the derived class. PnBitmapButton's private OnPaint, a plain wxPaintDC plus Render, can then go. PnWordButton keeps an OnPaint override because it paints through Render on a buffered DC, so OnPaint has to stay virtual in the base. Reads of state_ become GetState(). I chose this over a deeper helper namespace because PushButtonEvents already shows that free helpers still leave every class wiring its own events.

The dynamic class registration still names wxControl as the base, and I add a comment saying so. It is probably worth a look later whether that should name the new base. SetBackgroundColour keeps calling wxControl::SetBackgroundColour, which only works if the base derives from wxControl. Any other subclass of these two buttons that overrode the removed handlers needs checking. Tests should pin down a few things: Disable on a subclass still reaches Enable, the disabled state shows the disabled face, hover and press pick the right faces, leaving while disabled keeps the disabled state, and best size still equals current size.